When a report is exported twice on the same day, the second export writes to the same dated file in the documents folder as the first, so the earlier export is replaced with no warning. Each export should keep what was written before it: a repeat export on the same day should go under the next free name and leave the first file untouched. The success message should name the file that was actually written.

The export names its file from the documents folder, "PharvelStructure.", and today's date as yyyy.MM.dd, with ".xls" on the end. The test exportOfferedAtEveryOpening opens the report twice, answers Yes to "Do you wish to export the report?" each time, and now expects the same path in both success messages and exactly one file in the folder. That is the overwrite, written down as the expected behaviour. I want the exporter to use the dated name when it is free and otherwise pick the next free name, " (2)" inserted before ".xls". The test does not suggest this exact form. The naming code lives in the export path, which I still need to open. Presumably later collisions go on to " (3)" and so on. The message text stays "Report was successfully exported to " followed by the path actually used.

In the test I split the path into a stem (folder, prefix and date) and the expected first file. Inside the loop I work out the written name for each opening: the plain ".xls" name on the first, the stem plus " (2).xls" on the second. The second message is checked against that name. The file count should be opening + 1, so the first file is not replaced. The existing check that the first path still exists stays, and so does the workbook-reader check after it. The icon, buttons and "Information" title checks are unchanged.